There is no end-to-end coverage of chess pawn promotion between two clients talking through chatd. When a pawn reaches the last rank, the mover is asked which piece to promote to. Nothing checks that the piece picked in that chooser is the one both players' boards end up holding. A regression here would go unnoticed, especially for an under-promotion such as a knight, since the common choice is a queen. We want a test that pins this behaviour down.

The chatd game tests already drive a ChessMatch with scripted moves through m.Play and then compare state on both sides, for example the stalemate test. Promotion is different because the mover's side opens a modal chooser (the widget named "ChessSelP") and blocks until someone answers it. A plain Play call would hang there. I want to exercise the real chooser rather than bypass it, so that the full path from button click to move message to the opponent's board is covered. So I start a short repeating QTimer before the promoting move. It polls QApplication::activeModalWidget and ignores anything that isn't the chooser. When the chooser is up, the timer stops, records that it was asked, and clicks the QToolButton named "Piece3". Piece3 is the button I expect to mean a knight, which still needs a check against how the chooser lays out its buttons.

For the move sequence, I run white's h-pawn up by captures to g7 and then capture onto h8. That covers promotion by capture. Choosing a knight instead of a queen rules out a default-to-queen path passing by accident. The test should assert three things: the chooser actually opened, and the square at index 63 holds value 3 in both AliceGame's and BobGame's Rules().Position(). I take index 63 as h8 and value 3 as a white knight, and both still need confirming against the rules encoding. The new includes are QTimer and QToolButton.